When the decomposition picture is drawn with its publication labels, the computed picture size only covers the frame, the mismatch arrow and the captions. The label row can fall outside the image and get clipped. The size should grow to hold the labels when they are drawn, and stay unchanged otherwise.

Today DecompositionPictureSize starts from the frame's right edge plus room for the mismatch arrow's head and the frame's bottom plus a small margin. It widens and deepens that box for each entry in kCaptions using the font metrics, then adds a margin of 10 to the right and bottom. It knows nothing about the range labels that DrawDecompositionLabels draws. So whenever a caller renders with labels, the returned height can be too small.

I'll add a bool labels parameter, defaulting to false in the header so existing callers keep today's result. When it is set, bottom is pushed to at least RangeLabelRowTop(metrics) plus the text height. I take the row position from picture_labels.h rather than copying its offset here, so the two can't drift apart. Only the bottom needs this. Whether the labels can also extend further right than the captions still needs a look. Callers that draw labels must pass true.

A test should check two things. With labels false, the size matches the old result. With labels true, the height reaches at least the label row's bottom plus the margin.